The entry dialog's sum box should open only when a paint operation is chosen. Then it shows quantity times rate and the clerk may edit it. When another operation is chosen, the box and its label should close again and show the computed sum. The rate should be cut to four decimals and shown with a decimal comma. No test covers this switch, so a regression would go unnoticed.

The existing entry tests cover choice clearing and the quantity box, but nothing checks how Edit5 and Label6 react to the chosen operation. I want to pin the round trip in both directions inside inAddDialog. The test picks requisition 2 and item КР-2, picks Петров as worker, and enters quantity 4. Choosing Покраска at 0.5 should make Edit2 read "КР-2; Покраска; Готовая продукция" and enable Edit5 and Label6, with Edit5 showing "2". Switching to Сварка should disable both again. Checking only one direction would miss a box that stays open after leaving paint.

The Сварка rate is 1.03125, which is a useful edge case. It has five decimals, so the test shows how the dialog cuts it to four. Edit7 should read "1,0312" and Edit5 "4,1248", so the sum uses the shortened rate and not the raw one. Both use a decimal comma. It is unclear whether the code truncates or rounds half to even, since both give 1.0312 here. I only pin the result. If the dialog does not yet behave this way, the handler that reacts to the operation choice needs a look.